The solver benchmark's CRUX section is out of step with the solver. The solver now looks for the fewest slides only for a time budget and otherwise settles for a short solution, but the benchmark still calls this "fewest slides" and does not say how often the fewest was actually found. I want the benchmark to report, for each pattern, how many mixes came out with a known-fewest solution. I also want to set the exact-search budget from the command line, as `--crux-exact-ms ms`, with 0 meaning no limit, so that the time spent can be traded against how often the fewest is found.

Today BenchCrux builds a default `zt::CruxSolver` and times `solver.Solve(rules)` for each mix. The solver now takes an exact-search budget, `kDefaultExactTime`, and falls back to a beam-searched short solution once that runs out. A plain `Solve` result no longer says whether the slides are the fewest, so the header "fewest slides to the pattern" overstates what the rows measure. `SolveWithProof` returns a `Solution` with `slides` and a `fewest` flag, so the benchmark can count proven-fewest results.

I'll add a file-level `gCruxExactMs`, defaulting to `kDefaultExactTime.count()`, and parse `--crux-exact-ms` in main with `atol`. A value above zero becomes `std::chrono::milliseconds(gCruxExactMs)`. Zero or a negative value maps to `kNoTimeLimit`. That is what "no limit" should mean for a benchmark, even though the tests use a budget of 0 ms to mean "no time at all". The usage comment gets the new flag too.

In the loop I'll wrap the solve in a single `Timed` lambda that returns an optional vector of slides, so the check and `figures.Add` code after it keeps working as before. The lambda counts `fewest` as a side effect. The i == 0 solve, which is shown apart because it builds the tables, uses the same lambda. After that solve I reset `fewest` to 0 so the tally covers only the `mixes` measured solves. The lambda calls `std::move(solution->slides)` into the optional, which needs `<optional>`. If `SolveWithProof` gives nothing, the lambda returns nullopt, and the existing failure counting probably treats that as a failed solve, same as before.

The per-pattern footer will print "known fewest N of mixes" beside the first-solve time. The header will change to say a short solution is used once the time is up. One subtlety: the first solve's time now includes the table build, and the exact-search budget is counted from when the tables are there. So firstMs can exceed the budget, which is expected. There is no test for the benchmark itself. A manual check is worth doing: with a large `--crux-exact-ms` or 0, every mix on small patterns should report fewest for all of them, and a tiny positive budget on pattern 16 should drop the count.